Appending records to an EventList costs more than it should. Every append works out the record's block and offset from the running size, even though nearly every record lands right after the previous one in the same block. The common append should be cheap, because building event lists is a hot path.

Today next_slot calls slot_of(size_) on every append to get a block index and an offset. It allocates a new block from the arena when the index reaches blocks_.size(), then returns blocks_[block] + offset. Almost all of the time the answer is simply one past the record handed out last. I plan to keep two pointers, next_ and block_end_, for the room left in the current block. When they differ, next_slot bumps size_ and returns next_++. Only when they meet does it take the existing slow path, and that path then sets next_ and block_end_ from the block it just used and block_capacity of that block. Both pointers start as nullptr, so the first append goes through the slow path.

The tricky case is first(). The copy it makes shares its blocks with the whole list, and its cached pointers would otherwise point at room past the shortened size that belongs to the original. So first() has to clear both pointers, and the next append on the copy recomputes its slot. Copying a whole list can probably keep the pointers, but that still needs a look if copies are ever appended to on their own. Tests should append across several block boundaries and check the order and addresses of records. They should also check that appending to the result of first(n) starts at slot n.